The catalogue host may redirect the download to an https address, and the download window should follow that redirect and encrypt the connection. When the secure connection cannot be set up, the user should see a short, readable Chinese message that says a secure connection could not be made and gives the library's reason on one line. Today that failure gets no message of its own.

Today FailureReason recognises the socket connect exception and hands it to SocketReason. For an error number it does not know, SocketReason turns the library text into one line by replacing CR and LF with spaces, then puts "网络错误: " in front of it. The window is about to get an SSL I/O handler, returned by FollowRedirects into netSSL_, so OpenSSL failures during the handshake become a new kind of exception that can reach FailureReason. I don't know what it does with them now, probably its generic fallback. OpenSSL messages often run over several lines, which would spill across the status text.

I'll check for net::ENetOpenSSLError just after the connect-exception check and return "无法建立安全连接: " followed by the message. To avoid copying the newline loop, I'll move it out of SocketReason's default case into a small OneLine helper that both paths use, so the socket wording stays as it is. This needs the header that declares the SSL exceptions. I must check whether ENetOpenSSLError derives from any exception type tested earlier in FailureReason, because an earlier match would take it first. Tests should cover an OpenSSL error whose message has CR and LF getting the prefix with spaces in their place, and the default socket case still getting "网络错误: " with the message on one line.